Looking up the knob frame for a value far outside the knob's range depends on narrowing a huge double to float, which is undefined when the value doesn't fit. Values like -1e300 or infinity should land on the first or last frame, and NaN should still give frame 0. The mapping has to stay well-defined for any double the knob might receive.

Right now `frameIndexForValue` converts `value` straight to float and only then does the arithmetic. It checks for NaN afterward on `position`, clamps that to between -1 and `frameCount`, rounds it, and clamps again to a valid frame. For something like -1e300 the double-to-float conversion itself is out of range, so behaviour is undefined before any clamp can help. Infinity converts, but it pushes infinities into the arithmetic. If `frameCount` is 1, infinity times zero turns into NaN, and only the late `isnan` check rescues it. Clamping after the conversion cannot fix this, because the conversion is where things go wrong.

So I'll reject NaN up front and clamp the value in double first. The bounds are the lower of `rangeStart`/`rangeEnd` minus one span and the higher plus one span. That works for reversed ranges too. After that the float conversion is defined and `position` stays finite and bounded, so a single `jlimit` after rounding is enough. The existing empty-span guard stays in place. Tests should pin -1e300 to frame 0 and positive infinity to the last frame, next to the existing NaN and 1e300 cases.